The POP3 and SMTP test suites each carry their own copy of the event-loop helpers (WaitFor, Pump) and of a "connect never answered" loopback listener. The copies have drifted apart in detail. The application's fetch sequence (list, fetch from the last message back, delete what was stored, quit on error) and the standard session-client setup are buried inside one test file, where no other POP3 test can reuse them. The helpers should be shared once across both suites, and the fetch driver and client preparation should be reusable by any POP3 test. That way, new transcript-style tests can drive sessions the way the application does.

Today the POP3 support header declares WaitFor and Pump and an UnansweredPort class. The SMTP support header declares its own WaitFor, Pump and an UnansweredListener. The two support sources implement them differently. The POP3 WaitFor polls processEvents with usleep, and the SMTP one spins a short QEventLoop. The unanswered listeners differ in filler count and in whether they set CLOEXEC. The bad-session test file also defines a FetchRoad struct and a SetUp that sets user bob, password bob-secret, timer interval 20, silence 500 and connect 300.

I want one home for these helpers. Both support headers should include shared EventLoop.h and Loopback.h headers, and their local declarations and definitions should go. That settles which WaitFor semantics survive, and I still need to check that the shared version keeps the default of 5000 ms the headers relied on. Callers of UnansweredPort and UnansweredListener also need a look, since the shared loopback type may have one name and one Host() form. The SMTP class exposed a public Port member and the POP3 one did not.

The fetch driver moves into the POP3 support header as AppFetch, renamed from "road" to something plainer. It stays header-only and inline because it is just lambdas over RecordingPop3's hooks. The client setup becomes PrepareSessionClient, defined in the support source. The bad-session test then calls these, and its header comment now points plain dialogues to tests/transcripts/pop3. The new Lines.h include is probably for transcript parsing used there. I keep AppFetch's behaviour identical: it reads pending indices only after a "task:3:" event, takes them from the back, deletes only messages that did not fail decoding, and records GetRetrieveFailed and quits on error. Idle still requires psNoOp, ptNone and disconnected.

Once the copies are removed, the socket and arpa includes left in the POP3 support source may be unused. That is harmless, but worth tidying. For verification, the existing bad-session suite must still pass unchanged in outcome: every row ends idle, and ExpectAUsableClient still fetches and sees a message. The SMTP tests that use the unanswered listener should still hit their connect time-outs with the shared implementation.